Calibration by measurement can be applied twice to the same printed sheet. After a test page is printed, measured and the calibration saved, the margins have changed, yet opening the test page preview again and choosing "Калибровка по измерению…" still accepts the same distances. Entering them again corrects the printer a second time and pushes it off. The program should refuse to measure a sheet whose margins were changed after it was printed and ask for a new test print instead. A fresh print should then be measurable as usual.

Today the preview's calibration command always opens the measurement dialog (TfmCalibration), whatever has happened since the test page went to the printer. A measurement only means something relative to the margins that were in force when the sheet was printed. Once calibrateByMeasurement has moved LeftMargin and TopMargin, the old paper no longer matches them, and the same numbers count the offset twice. The fix is to remember the margins the test page was printed with. When the command is clicked with different margins, the program shows a message starting "Поля тестовой страницы изменены после её печати" and opens no dialog.

The check belongs to the command, not to the dialog's OK. Refusing after the user has typed the distances wastes their work. A printed sheet whose margins still match must keep working, so a fresh printTestPage is what clears the block.

For the test I need to click the command without expecting a modal, so I factor the click out of calibrateByMeasurement into a clickCalibrationCommand helper on PrintingTest and use it under whileNoModalOpens. The test first calibrates and keeps the margins. It then clicks in a later preview and expects exactly one message, with both margins unchanged. Finally it prints again and measures: with the printer already corrected, the margins stay within 0.1 of their values and no further message is added.